The update's format is described twice: once by the vendor's update builder that writes updates, and once by the installer's check that reads them. Both carry their own copies of the bundle scan, the bundle name, the version key names and the description's list keys, and they can drift apart without anyone noticing. Meanwhile the check's header also declares vendor-only work (writing the manifest text, making key pairs, signing) that the installed patcher never needs. The writer and the reader should share one definition of the format, and the check's interface should hold only what checking needs.

This header currently declares the check's constants (the manifest and signature names and the public-key key), the version pair, and then a set of vendor-side operations: manifestText, generateKeyPair, readSecretKey, readPublicKey, signatureText and writeNewFile. Its implementation keeps the shared pieces private in an anonymous namespace. That includes sodiumReady, base64, fromBase64, fileDigest, the FromVersion and ToVersion key strings, and the 1024-byte small-file bound. It also has its own Kind/Item/Listing types and scan. The builder has a second Item, Tree and scan of its own, and the keyed-bundle guard spells "Solvane.app" and the "toBeCopied"/"toBeDeleted" keys as literals.

The cause is that nothing names what the two sides share, so each side reimplements it. I don't want the builder reaching into the check's private helpers, and I don't want the check to expose signing. So I split things up. The writing operations leave this header, probably for a writer header on the builder's side. What both sides need becomes public here: bundleOf and descriptionOf, which locate the update's bundle and description in its folder; descriptionRecord, which gives the size and digest the manifest stores for the description; fileDigest; sodiumReady; and base64 and fromBase64. The version key names and kSmallFileBytes move up as inline constexpr values. The listing types and scan go to one shared place as BundleListing, BundleItem and ItemKind. The bundle name and the copy and deletion keys also go into a common format header, which the description header and the keyed-bundle guard then include instead of their own literals.

In the implementation, only unsignedBytes stays file-local. Each use of the removed local types in the builder has to switch to the shared names. One behaviour to watch is the root handling. The check's old scan refuses a root that is not a folder and treats an absent root as empty. The builder's old scan did neither explicitly. I need to decide which behaviour the single shared scan keeps and confirm that the builder still gets what it expects. fileDigest must keep refusing links, FIFOs and devices, without following or waiting on them.

Tests should pin down several things. A manifest written by the builder must verify under the check with the same key. A version mismatch between the FromVersion and ToVersion entries must still be refused. fromBase64 must reject text that does not decode to exactly the requested length. fileDigest must return nothing for a symbolic link or a FIFO. descriptionRecord must match the size and digest the check compares against.